Under GNUstep, windows stop repainting while a modal panel runs: an open or save panel, the folder chooser, or an alert. This is worst when a worker thread's call opened the panel. The shutdown countdown and the grid behind a sheet stay frozen until the panel closes. Every window that needs drawing should keep being drawn during modal loops and idle turns of the main loop.

Today ServeEventsOnce waits for one event, sends it, and pumps the MainDispatcher. It never draws anything itself. GNUstep draws windows from a run-loop performer. A modal loop started inside another performer, such as a worker's call handed to the main thread, never reaches that performer, so views marked as needing display stay stale. Fixing each view by hand would not scale, so I want one routine, RedrawWindows. It walks NSApp's windows and skips any that are not visible or whose viewsNeedDisplay is false. For the rest it calls displayIfNeeded between disableFlushWindow and enableFlushWindow and then flushes, so each window is flushed once after all its views are drawn.

ServeEventsOnce calls it before waiting, so changes made since the last turn show during the wait, and again after pumping. The other modal paths must also call it: TCocoaAlert's session loop per turn, and a runModalForWindow: replacement that adds a repeating timer in the modal-panel and event-tracking modes. Tests should take screen captures from a worker while the main thread idles, and check that the countdown and the grid cells next to the sheet visibly change.